Two tests in the LongText suite, the one that pastes or drops a long line into the gate's box and the one that pastes an empty clipboard, each spell out the same walk from the main menu to the fair's gate. That is three label clicks through the starter, the Disavventure screen and the first fair show, then a lookup of the Pass form. If that route ever changes, every copy has to be edited by hand. I want the route to the gate written once and shared by both tests, with no change in what they check.

Right now both gate tests open with the same four lines. They click Label2 on shell::Starter, then on album::Disavventure, then on album::FutShow1, and then look up album::Pass through u.Find. After that, each test asserts the gate is not null and goes on to its own checks. The duplication is the only problem here. Any change to how the gate is reached, such as a renamed label or an extra screen, would have to be repeated in each test, and the copies could drift apart.

I'll move the route into a small free function in the test file, placed just before the first gate test. It takes the User by reference and returns the album::Pass pointer from Find. I'm keeping the ASSERT_NE on the result in each test rather than moving it into the helper. ASSERT_NE only ends the function it runs in, so a failed assert inside the helper would let the caller carry on with a null pointer. Leaving the check at the call site means a failure still stops the test body that is running. I also considered a fixture or a wrapper around forms::testing::Run, but that is heavier than needed. The helper should cover only navigation, because the long-text test goes on to click and paste into RichTextBox1 and the empty-clipboard test types "ab", and those steps differ.

The local variable becomes an explicit album::Pass* instead of auto*, which reads more clearly at the call. Nothing the tests assert changes. Both should pass exactly as before, and that is the check for this refactor.